There is no way to tell how much memory a font handle keeps alive. FreeType's per-size state, hinting data included, goes unaccounted, so the engine's held-memory figures cover archives and textures but not fonts. Each live font should report its bytes, and dead handles should report nothing.

The cache opens its library with FT_Init_FreeType, so FreeType allocates through its default allocator and nothing sees those bytes. Each Size records its FT_Size, its users and its metrics, but not what it costs. To count, I give FaceCache its own FT_MemoryRec_ and a running total, m_freeTypeBytes, and build the library with FT_New_Library plus the default modules and properties. FreeType frees without passing a size, so the allocator stores each block's size in a header in front of it. Null frees and failed allocations must leave the total unchanged. Teardown then has to use FT_Done_Library.

Each Size gets a bytes field, taken as the change in the total around FT_New_Size. A guess built from sizeof would miss the hinting state, which FreeType only creates at a size's first glyph. So I load glyph 0 at creation time and clear face.slotSize, because the glyph slot no longer holds what it did. The total is probably only touched under the cache mutex, but that needs a check. A test should pin down three things: 0 for a handle that is not a live font, a nonzero count for a live one, and the same size bytes for two fonts of one face and height.